A failed Make-Waves run is silent today. It leaves provisional close points on the chart and gives no reason. A failed run should say why it failed and leave every series exactly as it was. Candles should stay simple: each one sits at its own index.

Right now AppendCandle passes x equal to the current candle count to AppendCandleAt. That function runs SortedPlace, inserts the candle at the sorted position and returns that position. It is private, with TChartModel as a friend, and its comment says only the start content needs to place a candle at an arbitrary x. If those placements go away, every candle's x equals its index and a new candle always belongs at the end. The search and insert then do nothing useful. I will drop AppendCandleAt and the friend declaration. AppendCandle will push_back at x = size and return size − 1. This also keeps the invariant from breaking quietly, since nothing can place a candle anywhere else.

TChartModel's start content still needs a look so that nothing calls the removed function. The run path is reworked alongside this. MakeWavesRun returns an outcome with a failure text, and the judge expects "failed: WORDS" with every series unchanged, not "silent N". Tests should check that a failed run, such as lag1Text "x", reports "failed: 'x' is not a valid integer value (W1)" and leaves the chart content equal to its earlier state. They should also check that appended candles get x 0, 1, 2… and that each call returns its index.